Each gathering channel carries its own copy of the run's two ends. The start checks the item number, stamps the item's last run and sends the browser to the first step. Each savenew step reads the link list, shows the progress table, gathers one line and leads on, or ends at the summary. These copies should behave the same for every channel, and the software channel now needs a run too. So the base gathering object should offer these ends once and let each channel supply only its own details.

The base GatheringObject already keeps shared helpers such as ReadItemRows and the page actions. Everything else about a run is written per channel: reading Request("ItemID") into ItemID_, opening the item table to set lastime, and the savenew loop over the link-list file. I'll add the run as base members. LinkListPath maps LinkListName(word, ItemID_) to a physical path. ReadRunItemID alerts and returns false when the value is no item number, and a value beyond 32 bits counts as no number too. StartFirstStep takes the item table's name. GatherListLine takes a RunLine holding the things channels actually differ in: the list word, the missing-list error, the ProgressTableMarkup reference, the interval and a gather callback. The callback is a std::function and not a virtual method, because the software channel wants to pass SaveSoftData while keeping its own entry point. The ProgressTableMarkup reference in RunLine is why the header gains the include for run_steps.

Edge cases belong in the step. A list text shorter than 10 characters shows the list_error. An empty page means a fresh run whose start time comes from Timer. Otherwise page and d come from the request, and the run's start time D carries over unchanged from step to step. A negative page raises a subscript error. Once page reaches the line count, the list file is deleted and the run-end summary is written. Tests should pin down the missing-list error, the first and middle steps and the end that deletes the list. The RunLine comment must be placed above the struct itself, not above ItemListTexts.